The batch converter opens each report twice: once to work out whether it is an element table or a vertical report, and again to convert it. Each report should be read only once, recognised from its first lines and then converted from that same reading.

Today RecognizeReport takes a path. It loads the whole file into a LineList and checks line 2 for the element-table or grade heading, and afterwards the conversion opens the file again. The batch run wants to open each report once, as a TextInput, recognise it, and keep that same input in its table or vertical slot for conversion. So I'm adding an overload of RecognizeReport that takes a TextInput& and peeks at line 2 without consuming anything. The path overload stays and simply wraps the new one, so other callers keep working.

There is an edge case. With LineList, `at(2)` presumably threw on a short file. PeekLine returns nullptr instead, so I throw Error(IndexOutOfBounds(2)) myself to keep that failure. The batch driver already catches Error and tags it with the report's path. Tests should check two things: a short file still fails, and recognition leaves the input unread, so that conversion afterwards sees the first line.